Deleting a code record in the cheat database window deletes it, its child records and their attached files outright, and there is no way to get them back. A slip of the Delete key loses work for good. Deleted items should go to a trash that can be restored from. The confirmation prompt should say so, telling the user the items "will be moved to the trash" and not that they "will be deleted".

Right now frmDatabase::DeleteCodeItem asks "Delete \"X\" and all child records?" and ends the question with the item and attached-file counts followed by "will be deleted.". It then opens a transaction and walks the subtree through RecursiveDeleteCode, calling Delete and Commit on each CCodeItem, and rolls back if an error comes up. I am replacing that walk with a single call that moves the subtree into the database's trash in one step. I am also pushing a history entry so that the Undo and Redo menu items can reverse it. Since nothing is destroyed any more, "will be deleted" is no longer true, and the prompt has to end with "will be moved to the trash." instead.

This test file pins the exact text of that prompt, both for the one case with child records and the two leaf cases and for the keyboard Delete path on "Level 1". Those expectations change only in the final phrase, and they still cover the "1 item"/"3 items" and "0 attached files"/"2 attached files" wording. The row-count checks after the Delete key, two codeitems left and zero codefiles, stay as they are. That assumes the trashed rows leave the live tables and sit somewhere else, which I should confirm against how the trash stores them. The tree-edit tests need the same wording fix.